The sweep reads numbers from the meter too loosely. A reply like "0x64" is taken as hex, and how a reply is parsed can depend on the C locale. The error-queue check after a sweep passes any reply that starts with "0" or "+0", so "+01,…" or "0junk" counts as no error. The end-point check only stops when the two readings are exactly equal, so readings that barely differ still give a useless slope. Replies should be read strictly as SCPI writes decimals, only a real 0 should count as an empty error queue, and end points that hardly move should stop the sweep.

Today readingOf hands the reply to std::strtod. That accepts leading whitespace of any kind, hexadecimal such as "0x64", "nan" and "inf", and it follows the locale's decimal point. The code then rejects NaN and infinity afterwards. Hex slips through as a value, and the parse is not the fixed decimal format SCPI uses. Separately, the check after the sweep treats a SYST:ERR? reply as clean when its first character is '0' or it starts with "+0". That wrongly passes "+01,\"oops\"" and "0junk". The end-point guard compares lastOhms == firstOhms exactly, so two readings a hair apart give a near-zero slope that makes no sense to draw a line through.

I want one strict number reader, readNumber, that returns the value and the rest of the text. std::from_chars with chars_format::general is locale-independent and takes no hex prefix, so it fits. It does not take a leading '+', which SCPI writes ("+1.0E+04"), so I strip one '+' myself and refuse "+-5". from_chars still accepts "inf" and "nan", and it parses "0x64" as 0 with "x64" left over. So I reject non-finite values, and I reject a value followed directly by 'x' or 'X'. Without that, the 'x' of a reply such as "0xFF" would be read as a unit and the reply reported as "not in ohms" rather than "not a number". I declare the reader in the header so the CSV reader can use it in place of its own strtod lambda. It can then drop its own whitespace and finiteness handling.

readingOf then works on a string_view. It trims spaces and tabs in front, reads the number, skips spaces, tabs and CR, and collects letters as the unit only when a number was read. If there is no number or anything is left over, the reply is "not a number". Only then is the unit checked, so "1.5 KOHM" still says "not in ohms" and "5 OHM OK" still says "not a number". The overload test uses *value. An out-of-range exponent makes from_chars fail, which lands in "not a number". That seems right.

For the error queue, noError strips an optional '+', parses an integer with from_chars, and requires it to be 0, followed by either the end of the reply or a comma. For the end points, EndPoints::moves() requires a finite slope. It also requires the two readings to differ by more than a millionth of the larger magnitude, and an lsb of at least 1e-6. The sweep's exact-equality test becomes !ends.moves(), and its SYST:ERR? check becomes !noError(errors). The CSV reader should probably apply the same end-point check, and that still needs a look.

Tests should pin "0x64" and "nan" as not a number and "1.5 KOHM" as not in ohms. The existing readings cases should still hold. noError should accept "+0,\"No error\"" and "0", and refuse "+01,…", "0junk", "-222,…" and the empty string. A CSV with a hex field or with near-identical end points should be refused.